The echo trail reads past frames at half the output size, but it cannot see the present frame at that same size. Without it, it cannot tell a real echo from a picture that simply has not moved. For example, a paused opaque clip should not smear into a trail. Effects need a way to ask the history memory for the present frame at the ring's size.

Today FXBase::EnableHistory takes a depth, scale, interval and an optional spacing parameter. It writes them into the effect definition and the MemorySettings, and the memory passes keep only the past captures (echoTex0..3). An effect that compares echoes against the current input has to compare a half-size capture with the full-size input, so a still picture reads as differing from its own echo. I want a per-effect opt-in that also keeps the present frame at the ring's size.

I'll pass it as a trailing bool on EnableHistory and store it as historyKeepsCurrent in the memory settings. That fits the existing pattern, where the constructor sets everything through this call. Effects that don't opt in pay for no extra target. The memory passes must allocate the extra FBO only when the flag is set, and release it along with the history slots. EchoTrail and the test EchoEffect need updating, and a probe mode should show echoNow. A test should pin down that echoNow matches the present input at ring size. A still opaque feed is probably the case to benchmark.